The block-size/sample-rate test re-applies gain, tube mix and clip settings after every re-prepare, so it never checks how a real host behaves. Hosts set parameters once, then release and re-prepare for new block sizes. The test should confirm those settings survive that cycle and output stays finite.

Right now, for each rate, EveryBlockSizeAndRateGivesFiniteOutput loads the plugin at 512 samples. Then, for every block size, it calls releaseResources, runs the test's prepare helper and sets inputGain, outputGain, tubeMix and clipMode again. Because the parameters are rewritten after each prepare, a plugin that drops or resets its parameter state during releaseResources/prepareToPlay would still pass. That misses the case the test exists for: a host changing its buffer size mid-session with the user's settings already in place.

I'll prepare and set the four parameters once, before the block-size loop. Inside the loop I'll release and then call setRateAndBufferSizeDetails and prepareToPlay directly, the way a host re-prepares. I'm not reusing the helper there because it probably does more than a host does on a re-prepare. The first iteration now prepares twice, once at 512 and once at the first block size, which is harmless and realistic. The test should pin down that the hot settings (24 dB in, 24 dB out, full tube, clip off) still apply across every release/prepare cycle and that the output stays finite.